Bound fields on a window can hold a reference to a data set that is already destroyed, because the window's widgets may outlive the sets declared after them, and that can crash. A value refused on leaving a field also traps the person: every further exit brings the same error box back. Separately, choice boxes need to store one value while showing another text, sometimes with items known only after the window reads them.

FieldLink keeps a plain DataSet reference and calls it from typed(), fieldIndex(), showStored() and commit(). When a window declares its DataSet members after its widgets, the sets go first and the links still point at them, so any late call uses a dead object. I'll hold a QPointer instead. That needs the full DataSet definition rather than a forward declaration, so the header includes it. fieldIndex() then answers -1 when the set is gone, typed() only calls edit() when the set exists, and the connected lambdas use the pointer. data() keeps returning a reference for callers that know the set is alive. A new dataSet() accessor returns null once the set is gone, so other code can check.

For the refusal trap, commitOnLeaving() reports the DbError and then puts focus back. If the person leaves again with the same text, they get the same box again. I'll remember the refused text. A second exit with that exact text passes quietly, and storing the row still refuses it. Typing clears the memory, and so does revert(). BoundChoice gains value/text items through a setter that can be called later, for a schedule's series. Tests should cover three things: destroying a window with a dirty field, leaving a refused field twice so only one message appears, and a choice that stores "MENB" while showing its words.